Two problems with the container controls and their style controller. First, every visual-state update repaints the whole control. In a button edit, moving the mouse from one button to another makes the frame and every button redraw, even though only two buttons changed. Editors should repaint only the parts whose look actually changed.

Second, a style controller's stored fonts are in pixel heights. A form designed at one screen resolution and opened at another shows them at the wrong size. The controller should remember the resolution its fonts were made for and scale them when loaded elsewhere.

Today `RunVisualStateUpdate` syncs the inner control's look and applies the window region. Then, when `invalidate` is set, it calls `Invalidate()` on the whole control. That is fine for a plain container. For a button edit, though, every hot-button change repaints the border ring and all buttons. I want a virtual hook on `TcxContainer` that runs in place of that call. Its default is still a full `Invalidate()`, so plain containers behave exactly as before. The button edit overrides it: it keeps a copy of its view info and button infos from before each `ComputeViewInfo`. It invalidates only the ring around `borderRect` when the border changes, and only each button whose state, style, colours, bounds, kind or caption changed. It falls back to a full invalidate when there is no earlier view info or the overall state, background, bounds or button count differ. Comparing inside the editor is better than teaching the container about buttons, because only the editor knows what its parts are.

The test should put the cursor on the first of three buttons, validate the window, and move to the second. It should then check three things: the update region's box equals the union of the two buttons, the third button is outside it, and a frame point is outside it.

For fonts, `TcxStyleController` needs a streamed integer property, registered in `StaticProperties` with `AddInt`. The constructor records the screen's vertical dots per inch from `GetDeviceCaps(LOGPIXELSY)`, falling back to 96 if it reads zero. The setter ignores zero, negative values and values equal to the screen's own. Otherwise it rescales, for each root style that has `svFont` assigned, the height with `MulDiv(height, screen, value)`. The getter keeps returning the screen value, since after scaling the fonts fit the screen. Whether the fonts are already read in when this value arrives during loading still needs a check against the reading order.

Each font change fires the style's `OwnerNotify`, which calls `MarkChanged` and reaches every listener. Changing several styles would therefore notify listeners several times. I'll guard the notify lambda with a scaling flag and call `MarkChanged` once at the end. If a font setter throws, the flag must be cleared before rethrowing so later notifications aren't silently lost.